Bugs in the garbage collector's callers are hard to catch. Code that keeps using memory after it has been freed often keeps working, because the bytes stay intact until the block is reused. Code that never checks for a failed allocation is never made to fail. We want an optional stress mode for the heap. It should make freed memory visibly wrong, make allocations fail on purpose, and report what it did when the heap shuts down. That way these latent bugs show up in testing and not in the field.

Right now, freeing blocks in gc_internal::free_blocks only resets their allocation-table kind to AT_FREE and adjusts the run hints. The sweep does the same for heads and tails, and it clears the ATB byte directly for four-tail groups. The freed bytes themselves are untouched, so a dangling pointer still reads valid-looking data. gc_alloc fails only when no run fits, and gc_realloc's grow path fails only when there is no space. A caller that ignores a nullptr return is therefore rarely exercised.

I'll put the stress behaviour behind a small gc_stress interface that the heap code calls at a few fixed points. gc_stress::init runs at the end of gc_init and gc_stress::report runs at the end of gc_deinit. gc_stress::poison runs in free_blocks over the freed span, computed as (b - first_free) * BYTES_PER_BLOCK from ptr_from_block. It also has to run at every spot in the sweep that frees a block: per block for AT_HEAD and AT_TAIL, and over BLOCKS_PER_ATB * BYTES_PER_BLOCK for the four-tail fast path. Missing any one of these would leave a hole in the coverage. In gc_alloc, the forced failure comes after the outside-VM check, so that error still fires first. gc_stress::before_alloc comes next, probably so it can trigger collections. In gc_realloc, the failure check belongs only after the shrink path, because shrinking never needs new memory and should not fail.

Keeping this as hooks, not scattering conditionals through the allocator, means a build without stress can make them empty. Tests should check that freed memory reads as the poison pattern after both an explicit free and a sweep. They should also check that forced failures return nullptr from gc_alloc and from a growing gc_realloc, while a shrinking realloc still succeeds.